Media entries that have to be extracted from the archive to disk, such as music, are written straight into the shared temporary directory under names derived only from the archive and the entry. Two copies of the program running at once pick the same names, so a lookup in one deletes the file the other is still using. Whatever already sits at that name is also opened and written through. Extracted files should go into a directory that belongs to the running process alone, be created fresh, and disappear along with that directory at shutdown.

Today `resolve_media_file` builds the name with `archive_temp_name(platform_temp_dir(), p, s, entry)`. That gives a "kpx…" file directly in the temporary directory. It calls `delete_path` on that name, then opens it with `VirtualFile::open_write`, writes the block, closes it, and deletes it again if the write failed. The name depends only on P, S and the entry name. So another process extracting the same entry computes the same path, and its `delete_path` removes our file. `open_write` also takes whatever is already at that path rather than insisting on a new file.

My plan is to give the process its own directory under the temporary directory. I make it lazily on the first extraction through `platform_make_private_dir` with a "tamblix-" prefix and keep it in a file-level string. Names are then built inside that directory. Writing goes through a small helper that uses `platform_create_new_file`, so nothing already at the name is opened. On a failed write it deletes the partial file, and it skips the write for zero-length entries as before. I could have added the process id to the name instead. But that still leaves files in the shared directory, and a shared name can still be occupied already. A private directory fixes both, and it gives shutdown one thing to remove. `release_resolvers` removes the directory and clears the string, so a later extraction makes a fresh one. I still need to check whether `platform_remove_directory` expects the directory to be empty, and whether the resolvers' own temp files are gone by the time it runs.

Edge cases matter here. If making the directory fails, the cached string stays empty, a line goes to the log, and the lookup returns 0 with the block freed. The next extraction simply tries again. The directory component makes every name longer, so the existing check against `sizeof r.tempPath` gets hit sooner, and it must keep refusing rather than storing a shortened name. I keep `delete_path(temp)` before the write, because a name the record reused inside our own directory has to be cleared first or the new-file create would fail. The new header `platform/private_temp.h` has to provide the directory, create-new, write, close and remove calls.

The tests should pin down that an extracted path starts with the temp dir plus "/tamblix-". It should still contain "/kpx" and end with the entry name, with the contents byte for byte. `tempPath` should match. `resolve_media_to_disk` should use the same location. An end-to-end run should show that after shutdown neither "kpx" files nor the "tamblix-" directory remain in TMPDIR.